The two regression engines' input echoes each carry their own copy of the code that prints the per-point counts of measured variables and of constraints. Keeping both copies in step is error-prone. The echo should come from one shared place, and the printed output must stay exactly as it is.

In Luebri::echo a local lambda, counts, prints the measured-variable and constraint counts. It writes a blank line, then the text with the maximum in a 4-wide integer field. If ndat is at least 1 it follows with the ndat values through ValueRows, 30 to a row, starting after five spaces. Luebrn::echo has the same lambda, and only the labels differ, in spacing and in Luebri's trailing comma. Both engine states now extend EngineArgs, which holds iunit, ndat and the count arrays, so the right home is a const member echo_counts on EngineArgs. A free helper would need all of that passed in.

Here I drop the lambda and call echo_counts with the same labels, including Luebri's trailing comma after "MAXIMUM". The lambda wrote to the local u. The member writes to iunit, so I should confirm u really is iunit in echo. The ndat < 1 early return has to behave the same. A test should compare the echo output byte for byte before and after, for ndat of 0, 1 and more than 30.